On the program options tab, the "خيارات البرنامج" heading sits on the top edge of its grey frame. Today the label hides the border by painting an opaque background over it, which looks patchy. The frame's top line should simply stop on either side of the heading, like a group box.

Right now ShapeWidget's paintEvent draws either a rounded rect or a plain rect, so the border always runs across the whole top edge. Form3 gets around this by turning on setAutoFillBackground for Label11, letting the label's fill hide the line. Instead, the shape itself should know where to leave its top edge open. It needs a setter that takes two x positions in its own pixel coordinates. The setter stores them ordered with min and max, so the argument order does not matter, and then calls update. Painting a background patch was the existing trick, and I want to stop relying on it.

In the non-rounded branch, when gapTo_ > gapFrom_, I draw a polyline that starts at gapFrom_ on the top edge, runs down the left side, across the bottom, up the right side, and ends at gapTo_. An empty gap, which is the default 0/0, keeps drawRect. I leave rounded shapes alone. Form3 drops the auto-fill and passes Label11's span relative to Shape5's x. A test should check that no pixels are drawn inside the gap and that the rest of the outline is unchanged.